When the printer disappears partway through a script run, varmo-cli should exit with code 3 and report which script line it was on. It should print one error line of the form "varmo-cli: <path>:<line>: ...". Without the line, the user can't tell how far the script got before the port vanished.

Today RunScript performs each line through Session::Pause or Session::Perform. A CliFailure thrown there, presumably when the port goes away, passes straight up without the file and line prefix. The prefix from where(path, line.number) is only added to the refusal raised for a failed expect. I plan to catch CliFailure around both the wait and the step. I'll rethrow it with the same code and the location prepended, which keeps the exit status whatever the session chose. I'm choosing this over adding location inside Session, because only the script loop knows the path.

The test has to remove the printer while the CLI is still running. So the CliProcess helper's Run must split into Start, which returns a running QProcess, and Finish. Finish's timeout message then takes its arguments from process.arguments(). The script asks for a header, waits 20000 ms and then expects a header. Once "<- " shows on stdout, the test drops the printer. It then checks exit code 3, a prefix naming line 2 (the wait), and exactly one newline in stderr.